The file-system helpers (the folder size cache, file handles, trash handling, path and text utilities, banned types) currently live under a component called "vfs". That name suggests a virtual file system layer, which these helpers are not. They are plain utilities for working with files on disk, and the misleading name confuses anyone reading the code or placing new code. The helpers should be named for what they are, and every user should refer to them under that name, including the folder size cache benchmark. Behaviour must stay unchanged.

The benchmark builds a manual clock and a folder size cache over a temporary tree. It then times four things: acquiring holds on every folder, 20,000 lookups that each add one byte, moving a folder that has many cached sub-folders, and a sweep after the clock advances past the cache's time to live. It reaches all of this through the vfs header path and the vfs namespace: the cache type, its Hold type, and the kTimeToLiveSeconds constant. Since the helpers are moving to a fileutil home, the include and every qualified name here must follow. If they don't, the benchmark stops compiling.

This is a pure rename, so I keep the timing logic, the printed messages and the lookup pattern exactly as they are. I considered leaving a forwarding header or a namespace alias under the old name to ease the move. That would keep the misleading name in circulation, so I would rather update every caller directly. The same edit is needed in the quota code, in the file transfer header, in the account file system source and its tests. It also covers the trash and banned-type helpers. The build files probably list the old directory as well and still need a look, and I should search for any leftover "vfs/" includes.

No new test is needed. The existing account file system and trash tests compile against the new names and should pass unchanged. The benchmark building and running to completion confirms this file.